The register benchmark's overhead ratios don't mean much today. Updating imports are compared against a raw store write in one batch, not against the bare SQL work the store stands on. The export is compared against a plain unsynced file write. The timings come in whole milliseconds, so small commands round to zero. The fresh import prints no bare figure at all. Disk flushing from earlier steps can land inside later timings. Two long commands, the import check and the transfer into the plate lists, are never measured. Without honest baselines the ratios can't show where real overhead sits.

Right now every measurement reads `timer.elapsed()`, which returns a `qint64`. That gives whole milliseconds, and a search step or a small export can come out as 0 ms. When the bare figure is 0, `Line` prints a ratio of 0.0, which is meaningless.

The updating import's baseline parses the file inline. It then writes every record through `TagStore::WriteRecord` inside a single `HiveBatch`. That is not the bare work. It is the store itself in one batch, and it excludes exactly the store overhead the ratio is meant to expose. The fresh import goes through `bench::Time` with no baseline. The export baseline uses `std::ofstream`, which never forces data to disk, while the real export presumably does. So that ratio flatters the bare side.

I'll move the timings to nanosecond precision through a small `Ms(QElapsedTimer)` helper returning double. A `Duration` formatter prints milliseconds with one decimal, or microseconds below 1 ms, so small commands stay readable. `Line` then takes doubles.

For the imports, the baseline should be the bare SQL upsert the hive-store bench is being changed to rely on. That bench is moving to a shared `BareUpsert` that writes the same rows into the same schema in the same batches, plus `bench::MakeHive`. Reusing it keeps both benches measuring against one definition of "bare". I prefer it over keeping the `TagStore` loop, because that loop is the thing under test.

The parse step is needed twice, once for the fresh import and once for the updating one. So I'll lift it into `ParseFile` instead of duplicating the block. The fresh case needs its own bare hive, made fresh with `MakeHive`, so its upserts are inserts like the real import's. The updating case upserts into the already-filled `bareHiveFile`.

For the export baseline I'll use `open`/`write`/`fsync`/`close`, so both sides pay for durability. Writeback cost is the other problem. The import file, the filled registers and each command all leave dirty pages behind. I'll call `::sync()` after writing the import file, after filling both registers, after the fresh import and after the updating import. That way each bare measurement doesn't pay for flushing the previous command's data.

There are two new measurements. The import check runs `ImportTagFile` with `checkOnly` true on the same file and reports time and the event-loop gap. There's no time target yet, and the other import code is being changed so that reading a long file already serves a progress window. The transfer first creates every listed plate in the matching `PlateList`, chosen by `ItemData(row) == 2` for motorcycles and cars otherwise, inside a batch so every tag has a destination. It then times `TransferRows(main, RowScope::All)`, reports its gap and prints the count written. The transfer sits after the search and before the delete, so it sees all rows.

One edge to watch: the "of which parsing" line still casts `parseMs` to `long long`. That truncates but it's acceptable as a summary. The main-window open line does the same.

When running it I'll check the following. Ratios stay finite and non-zero at 10,000. The check and transfer lines print. The transferred count matches the row count. The bare fresh hive doesn't collide with `fresh.hive` in the temp folder.